Under a window manager that draws a frame but does not report it, the analyzer guesses the frame size from the first move it hears of after placing its window. When the program is slow and something else moves the window soon after it lands, such as a tool nudging it a little right and down, that move is taken as the frame. The wrong position and frame are then saved, and the next start opens in the wrong place. The frame should come from what the window system actually shows. A window shown with no frame should save no frame. Closing the window before it is ever shown should keep the frame already known. Tests should cover this without depending on multi-second sleeps.

Today `WindowPlacement::place` remembers where it put the window. It treats the first reported move as the frame's shift, as long as the shift passes a shape check: x not negative, y positive, x no larger than y, and y at most `kMaxFrameShift`. Then it tells that shift as `_NET_FRAME_EXTENTS`. The check cannot tell a frame from a small move made by someone else. A nudge of 20 right and 50 down fits it. If the program only hears of events after the window manager has framed the window and a tool has moved it, what it sees is probably the frame and the move together, read as one frame. I mean to drop the guess and have the placement read the frame as the window system shows it. That is either the told extents or the frame window the manager put the window in. It can read this when it places the window, when the window is mapped, and on later moves. The platform side needs `XTranslateCoordinates` and `XGetWindowProperty` for that.

The hard part is testing it, because the race depends on timing. I want a window manager that is held while the program asks for its place. The private display probably needs `holdWindowManager` and `releaseWindowManager`, and that still needs a look. The program also has to be slow, so `Program` gets `hold` and `release`, which send SIGSTOP and SIGCONT. While the manager is held, the window is not mapped yet. So the walk in `find` needs a flag to look for unmapped windows. `waitForRequest` can then wait until the window's size hints carry a `USPosition` equal to the expected place, which `askedPlace` reads. After that, the test holds the program and releases the manager. It moves the window from outside with `requestMove`, which waits until the position changes and a synthetic ConfigureNotify arrives. Only then does it let the program go. `drag` already waits for that ConfigureNotify, so I move the wait into a shared `heardOfMoveTo`.

With more calls touching windows that may vanish, the scattered `XSetErrorHandler` and `XSync` pairs are fragile. An RAII guard that ignores errors and syncs before it restores the old handler fits better. I use it in click, close, pressKey, drag, topLeft, offsetInFrame, the property readers and find.

The existing tests sleep four seconds so the framework drops its paint image and asks for the place again. That is slow, and it only passes if the frame was told before that paint. Instead, I add a fixture helper that waits until `toldFrame` equals the drawn `offsetInFrame`. After that, every later request from the framework goes by the frame. The report-box round then repeats the click until the box appears, which is simpler than sleeping. Later rounds assert that the window settles at the first saved place. For the first start, I accept either the asked place or that place lowered by the frame, because the frame may be learned before or after the first landing.

The new test has to pin several things. The saved position must equal where the tool put the window, over two rounds. The first round lands lower by the drawn frame, and the second lands exactly where the window was left. The saved "frame left" and "frame top" must equal the drawn offset. A third start is closed while the manager is still held, so the window is never shown, and it must keep the frame saved before.

Last, on a display where nothing frames windows, a window restored with a saved frame of 2 and 19 must land at the saved 200, 150 and then save a frame of 0, 0. A frame left over from an earlier environment must not shift it or linger.